The header comment on FileWritePhase gives the duplicate-key result as a bare 5. Readers have to know which status that number is, and it drifts if the value ever changes. The comment should name the status by its constant, as other comments across the project now do.

The declaration comment for FileWritePhase explains the write phase: the key check, the insert, update or delete chosen by code, and the relational statements picked by selector. It says the result is 5 when an insert-only code meets an existing key 1. The same status is named kStatusDuplicate in the sorted-list Insert comment and the FnCall comment, which are moving from raw numbers (5, 163, 145, 128, 122, 125) to their named constants. Keeping a literal here would leave this header as the odd one out. It would also hide that it is the same duplicate status SORT$ and Insert report.

I only reword the comment to say kStatusDuplicate and re-wrap it. The 0 for a failing key check stays, since 0 is plain success-without-write and not a named error. No code or behaviour changes, so there is nothing to test. I should still check that kStatusDuplicate really equals 5 where it is defined.